Reads from the database cannot be told apart when they fail and when they simply find nothing. A refused statement, an unopened file, an interrupted or failed step: all of these look like an empty list or a count of 0. The personal profile screen can therefore take a failed read for a missing profile and later write seed values over what is stored. A checked transaction also keeps going after one of its reads fails. A caller should be able to ask whether the last read failed, using `lastReadFailed()`. A failed read, or a failed insert, should roll back a running checked transaction.

Today `queryEach` returns false when the statement is missing, the connection cannot be opened, preparation fails, or stepping ends in anything other than `SQLITE_DONE`. Each of these ends the call with false, and nothing on the object remembers it. Callers that go through `queryEach` mostly see only an empty result. `queryCount` is worse: every failure path returns 0, which is also a real count. `executeInsert` returns -1 on failure but never calls `noteFailedWrite`, so a checked transaction does not learn that the insert did not happen. `CataloguePageWriter` works around the read side by calling `noteFailedWrite` itself when `queryEach` returns false. That is a per-caller patch, and other callers do not have it.

I want the recording done in one place, at the bottom of the read paths. A private `noteRead(bool done)` sets a `readFailed_` member. When the read was not done, it also calls `noteFailedWrite`, so a running checked transaction fails. `lastReadFailed()` exposes the flag. For this to be reliable, every exit of `queryEach` and `queryCount` has to reach `noteRead`, the `!sql` case included. So I take the lock first and fold the early returns into an immediately invoked lambda in `queryEach`, and into an optional count in `queryCount`. Sprinkling the call before each early return would be easy to miss when someone later adds a path. `executeInsert` gets the same single-exit shape and calls `noteFailedWrite` when the id stays negative. With this in place, the manual call in `CataloguePageWriter` goes away. `queryTexts` and `queryLast` probably route through `queryEach`, but that needs a look.

There are edge cases. `noteRead` locks `mutex_` while `queryEach` already holds it. `CataloguePageWriter` already locks `database_.mutex_` before calling `queryEach`, so the mutex is probably recursive. I still want to confirm that. In `queryCount`, a step that yields no row now counts as a failed read. That is right for COUNT statements, which always give a row, but I should check nothing else goes through `queryCount`. The flag is per object and is overwritten by the next read, including another thread's, so the header comment must say it is for the thread that uses the object. Because a failed read also goes through `noteFailedWrite`, it probably also becomes the recorded last write failure. I should check what that function keeps when it gets the default code.

The personal profile screen is the consumer that matters. It should stop setting `loaded_` before reading. If the settings or profile read failed on a table that exists, or whose existence check itself failed, the screen should alert the user and pop rather than show or save seeds. A missing table still falls back to seed values. The header comments on failures and on `runInCheckedTransaction` need updating to mention reads.

A test should pin down three things. First, an empty result leaves `lastReadFailed()` false, while a statement refused for non-digit input sets it. Second, an interrupted count returns 0 with the flag set, and after clearing the interrupt it returns the real count with the flag cleared. Third, a checked transaction that deletes a product and then does a refused read does not commit, so the product is still there afterwards.